The simulation tool refuses `--edition classic`, saying the edition is not available in this build yet. Users need to run classic simulations. Enemy spawn angles there should be single-precision values, as in the current edition, so classic spawn positions come out as intended.

In SpawnEnemy the angle is built as Widened(GameRandScaled(RAND_SCALE_629)) times 0.01f and kept in a double. Its comment says it is deliberately not rounded to float, unlike the current edition's spawn. That full-precision angle goes into std::cos and std::sin for e.pos, so spawn positions differ slightly from a float-rounded angle. I want the classic spawn to take a single-precision angle as the current edition does. So I round the product to float and keep the variable a double. I do not declare angle as float, because that would probably pick the float overloads of cos and sin. That would change the trig precision too, and I only want the input rounded. The comment has to be rewritten to match.

This only matters once classic can actually run. In the CLI's EDITIONS table, "classic" moves from nullptr to classicSimEdition, with the classic header included. The "not available in this build yet" check in FindEdition goes away. The bad-options test stops listing "--edition classic" as a refused case. A test should run classic with a fixed seed and expect success, and ideally it should pin a known spawn position so the float rounding cannot silently regress.